The Windows-1252 table for bytes 0x80 to 0x9F is written out separately in the character-marker code, the text decoder/encoder and the Latin-1-like converter. The copies already disagree on the five unassigned bytes. All of them should share one mapping so markers and text stay consistent.

Right now `MarkerCharacter` holds its own 32-entry `char16_t` table and indexes it with `index - 128` for indices 128 to 159. Anything outside that range is clamped to 0…0x10FFFF and passed through. The korvalen decoder has the same table, plus a linear reverse search in `ByteOf`. The converter in `engine::detail` has a third copy that stores 0 for the unassigned bytes and turns them into U+FFFD, while the other two map those bytes to the matching C1 control codes. Three hand-typed tables with two conventions will drift further over time.

I'll move the mapping into one engine header that offers a forward and a reverse function, and have all three places call it. The marker code has already checked the range, so it can pass `static_cast<unsigned char>(index)`. Keeping a local table only for markers would bring the drift back. The real decision is what the shared function returns for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because markers at those indices and decoded text will follow that choice. A test should cover indices 127, 128, 159 and 160, negative and oversized indices, and those five bytes. It should also check that encoding and then decoding every byte that is representable returns the original byte.